The existing tests for the refraction calculation check individual steps and special records, but nothing covers complete mode-3 and mode-5 calculations across every resulting construction type and measuring-lens kind. A regression in how the steps combine could therefore go unnoticed. I want a table-driven test of whole calculations whose expected values are worked out independently from the rules. It should include the disputed mode-5 cases (a bitoric measuring lens with spherical power effect, and a front-cylinder measuring lens on a toric order lens), so that their agreed rotationally symmetric interpretation is fixed.

The test file already has fixtures such as Mode5 that check pieces of the calculation. One example is DirectWorkingRecords, which confirms that results are cleared first. RefractionCompute takes a mode, a TBrefdaten record and a torisch flag. It fills typbest, sphe, cyle, axise, ffle and fste from the input radii, powers, axes, over-refraction, vertex distance and refractive indices. The gap is end-to-end coverage: no single test runs a realistic record through the whole mode 3 or mode 5 path and compares every output against numbers derived independently.

I'll write one table test, ModeTable.WorkedThroughCalculations. Each row holds the mode, the torisch flag, the full input set (typml, zuf, the HH radii and axis, the measuring-lens radii, powers, inclination and axis, the over-refraction values, the residual radii, the order-lens radii, briml and bribest) and the expected typbest with the five numeric outputs. A table is better than fourteen separate test cases because the rows share the same setup and checks. The only thing that differs is data, so a failing row is easy to spot through the row index streamed into each expectation.

The rows cover every construction type: mode 3 yields typ 1 through 4 and 6, and mode 5 yields typ 1 through 6. Measuring-lens kinds 0, 2, 3, 4, 5 and 6 appear across the rows, along with zuf values from 0 to 3, both torisch settings, and index values of 0 as well as 1.439, 1.45 and 1.47. Zero indices probably trigger a default inside the code, and those rows exercise that path. Before the call I set the output fields to -77. Where a mode does not write a field, the expectation keeps -77, which would catch an unintended write. Where it does write the field, the sentinel proves the value came from the calculation and was not left over.

The edge cases that matter most are the two interpretations in mode 5. In the first, typml 2 is a bitoric measuring lens whose fstml minus fflml lies within 0.125 D of the tear-film cylinder, so it acts like a spherical lens. The row with fstml equal to -2.5865201975433703 is built to land inside that window. In the second, typml 6 is a front-cylinder measuring lens on a toric order lens. In both cases the agreed reading is rotationally symmetric: no front cylinder, and the measuring-lens power counted only once. Those rows expect typ 6 with cyle and axise taken directly from the over-refraction, or typ 3 and typ 4 as derived. The comment above the test states this so later readers don't mistake it for an accident. Whether the current implementation agrees with these readings still needs checking when the test runs. If it doesn't, the calculation code has to change to match.

For tolerances I use 1e-9 on powers and 1e-7 on axes. The axis values pass through atan-style conversions and degree scaling, so they pick up slightly more rounding error. Input values like 7.3500000000000005 are deliberately kept at full double precision, because the expected outputs were computed from exactly those doubles.

The test fixes typbest and all five outputs for every row. That pins the choice of construction type as well as the numbers, including the sentinel behaviour for fields each mode leaves untouched. No other test needs adjusting. The new test sits inside the existing kepo anonymous namespace, next to the current fixtures.